The benchmark for loading the outline list no longer measures what it should. The list now reads every outline to its end and marks damaged files, but the benchmark's generated outlines pick their 60 cells at random and may repeat one, so they could be read as damaged. The benchmark also picks up whatever outlines the player keeps in their own folder, which changes the count. It should time a list of sound, generated outlines in an isolated setting, and fail loudly if they come out damaged.

MakeFolder fills a temporary folder, set as kv::ExamplesPath, with random outline files. Each has a name in cp1251, then an encoded line of 60 cell pairs, where the column is drawn from 0 to 34 and the row from 0 to 23, each drawn on its own. Nothing stops two pairs from naming the same cell. Before, the list only read the first line, so the cells did not matter. Now ReadOutlines runs CheckOutlineFile over the whole file and lists any file with a fault under its file name and the damaged mark. A repeated cell is probably such a fault, so the timing could end up covering a mix of sound and damaged files. The list also reads the player's own folder. On a developer's machine those files would be added to the list, and the `count() != kFiles` check would fail.

For the cells, I draw an index below 35 * 24 and keep it in a QSet until 60 distinct ones are taken, then split it into `cell % 35` and `cell / 35`. The ranges stay the same as before and no duplicate can appear. Retrying on a collision costs little, because 60 cells are taken out of 840. Sorting or shuffling a full cell list would also work, but it is more code for a benchmark's setup. For the player's folder, I point XDG_DATA_HOME at an empty "home" directory inside the temporary folder before any dialog is built. I still need to check that the outline folder lookup really resolves through that variable on every platform the benchmark runs on.

The test should keep the count check. It should also fail if the first listed entry ends with DamagedMark(). All the files are generated the same way, so one entry is enough to catch the generator and the checker falling out of step.